Opening a photo in the main window still skips what should follow it. A RAW photo ought to bring up the film dialog and any other photo the auto wizard, each only when its setting is on, but today nothing happens. The editor is also moving into its own module, and its tabs cannot reach the main window to save, open settings, return a picture to a plugin host, ask questions or switch tabs. The wanted result is that the editor tabs work through the main window for all of this, and that opening a photo brings up the right follow-up dialog.

Right now `OpenImage` reaches into the edit page's public members: `page->document`, `page->history` and `page->imageInfo`. It also wires the page to the window by setting `messageBox` and a `returnToHost` callback, and it calls `page->SetUp()` before the page is added to the tab frame. At the end, `followUp` is thrown away with a comment saying the film dialog and the auto wizard come with the editor. The album's settings button runs an inline lambda. The window has no general way for editor code to call back into it.

The editor page now lives under `editor/` and hides its state behind `Document()`, `History()`, `Info()` and `Model()`, so every use in this file has to go through those. The question is how the editor gets back to the window. One choice is to keep adding per-page callbacks like `returnToHost`, but that grows without limit and puts the window's wiring inside every `OpenImage` call. I'll make the window implement `IEditorHost` and register itself with `SetEditorHost(this)` in `OnCreate`. I'll also register an `EditorLink` whose lambdas give the current document, the current history, the page area in window coordinates and ending the active tool; dialogs that don't know about the window can use that. In the destructor I clear both, but only if `TheEditorHost()` is still this window, so a second window that registered later is left alone.

Several methods need to become host overrides. `Ask` becomes public. `ReturnPluginImage` takes an `ImageBuffer16` instead of a page, since the page's fields are no longer open. The settings lambda body moves into `ShowSettings`, which keeps its printf so the tests still see it. I'll add `AlbumRefreshTarget`, `SelectPage`, and an `EndActiveTool` that does nothing for now because there is no tool set yet. `SetUp` goes away: `AddPage` now binds the history, so a tab that cannot be created is simply not added and the "unexpect" message still covers that case. When no history step gets recorded, `ShowDocument` takes the place of `Refresh`.

For the follow-up, I write the crash status first so the file is recorded even if a dialog then runs for a long time. After that, only when `followUp == 0`, a RAW extension with `FilmForRAW` on runs `kCmdFilm`, and otherwise `AutoWizard` runs `kCmdWizard`. Both settings default to on. Plugin mode and mode 2 already return before this point, so they never get the dialogs.

Saving needs a path question, and that belongs to the window. I run the desktop chooser on a separate thread while the window spins `RunModalLoop`, so the window keeps drawing. When the chooser is done it posts a `WM_SPRITE_BUTTON` with id 0 to wake the loop, and that id does nothing. A cancel returns false. Any other failure falls back to the `askPath` hook if it is set, and otherwise to `InputString`. Edge cases: trailing spaces and newlines are trimmed; an empty path or one longer than 1023 characters is rejected; and the default extension is added only when there is no dot after the last slash, so a dot in a folder name doesn't count as an extension.

For tests, the window fixture should turn `AutoWizard` off so existing tests don't suddenly get a wizard, and it should set `askPath` to cancel. The undo/redo test should go through `RotateFlip(kCmdRotateRight)` and `Model().Undo()/Redo()`, and check `Unsaved()` after the turn and after the first undo. A separate test should open with the wizard setting on and confirm that it appears, and confirm that a RAW file gets the film dialog instead.